Several preview tests build a PreviewController by writing out the same entry-lookup lambda, which turns an id into an index over a vector of FileEntry, plus a lambda that posts tasks to MessageLoop. We want that setup written once and shared. Then the server-loss test, and the others like it, read as what they test and cannot drift apart.

Right now the server-loss test passes PreviewController a lambda. It calls previewEntryIndex(id, entries.size()), copies the matching entry into out when there is one, and returns whether the index was valid. It also passes a second lambda that wraps MessageLoop::post. The no-server test and the batch-on-server fixture carry the same code almost word for word. I'll move both into a shared test header: a findIn(entries) factory and a postToLoop poster. Each call site then shrinks to findIn(entries), the busy predicate, postToLoop and the options. The lookup still has to capture entries by reference, because the fixture adds to the vector after it is built.

This file then includes the shared header instead of preview/PreviewEntryId.h. It keeps PreviewController.h and MessageLoop.h, since it probably still uses MessageLoop directly. No behaviour should change. The existing assertions, starting with play("0", "before") succeeding and then the loss handling, are what pin it down.